The Targa ImageMagick comparison tests build their own convert command lines, both to decode a file into raw R, G, B, A bytes and to write a TGA from raw source pixels. They also repeat the same pointer arithmetic for pixel lookup in three places. Other image tests in the suite do the same work with the same hand-built commands, so every copy has to be fixed separately whenever the ImageMagick call changes. I want this file to use the suite's shared ways of calling ImageMagick and to read pixels in one place. What the tests check must not change.

Right now TargaImageMagick::Decode writes its own command: convert on the file with -auto-orient and -depth 8 into an rgba: path under fDir, then an EXPECT_EQ that the command returned 0, then it reads that file back. MakeTga builds the opposite command, taking the source raw bytes at kWidth by kHeight and depth 8, then adding the case's Options and the quoted TGA path. Three loops, two in ReadsAsImageMagickDecodesAndWritesWhatItReadsBack and one in TheImageLoaderGivesTheSamePixelsWithAlpha, each cast the decoded string's data to uint8_t and add (y * kWidth + x) * 4.

Nothing here is broken in behaviour. The issue is duplication. The MagickCompare tests build nearly the same two commands. The differences are an extra "[0]" on the input, "-endian MSB", a variable depth, unquoted rgba: paths, and a failure message that both commands here lack. I am moving both directions into shared test support. MagickToRGBA takes the input, the extra options, the depth and the output path, and returns the bytes. MagickFromRGBA takes the raw source, the width, the height and the trailing options with the output. This file then calls them. I pass "-auto-orient" and depth 8 for the decode. For the encode I pass the case's Options followed by the quoted TGA path, which is the tail the command had before.

I thought about keeping a small local wrapper in this fixture and leaving the rest alone. But the point is to have one place where convert is invoked, quoted and checked for its exit code, so a local wrapper would only be a third copy. I also need to confirm that the shared helper still fails the test when convert exits non-zero, as the EXPECT_EQ did. I also need to check that its quoting of the rgba: path is no looser than the single quotes used here. The temp dir path could contain characters the shell cares about.

For pixel lookup I am adding a free function, RGBAAt, next to FiveBit at namespace scope. It returns a pointer to pixel (X, Y) in a decoded string using kWidth. It only suits pictures of the fixture's width. Both ref and back are decodes of kWidth by kHeight pictures, so the arithmetic is the same as the inline versions. I am not adding bounds checks, since the loops are bounded by kHeight and kWidth as before and the file-size expectations already cover short output. The same effort reaches other files, including the Targa RLE fixture and the BMP top-down test switching to the Endian helpers, and BmpReader using SetRGB and StreamBytes. Those are separate edits that share the support header or the Endian header.

For verification, the existing parameterized cases are the test. Every TMagickCase must still pass with unchanged tolerances: five-bit widening, alpha only for 32-bit depth, and back-saved comparisons. I should also confirm that the header check on the written TGA, with at least 18 bytes, still runs on the file produced through the helper. If any case changes result, the helper must be building a different command than the one it replaces.